The SSH signature verifier and the mount table parser each carry their own copy of the same "split a line at spaces" loop. That loop should live once in the shared text utilities, so both parsers use one tested definition and cannot quietly drift apart.

Right now the SSHSignatureVerifier constructor splits the public key line with an inline loop that runs while start <= size. The mount table has its own fields() helper that does the same job but runs while start < size. I checked whether the two really agree. When start equals the size, find returns npos, so space becomes the size. Because space > start is false, nothing is pushed. That extra pass in the verifier's loop adds no field, so both copies give the same result. Both split only on U+0020, drop empty fields, and keep a tab inside its field, which the verifier's comment relies on.

I'll move the < version into the text utilities next to splitLines. I'll declare it in the header with the tab behaviour stated, and call it from both places. The verifier's file probably needs the Text header included, which still needs a look. A test should cover an empty string, leading, trailing and repeated spaces, and an embedded tab staying part of its field.